The architecture notes copy the tables of frame stages and shader frame inputs (sampler, unit, FrameContext member, programs) by hand. When the code changes, they drift out of date. The notes' tables should come from the code and be checked against it, so that they stay true.

Today kFrameInputs holds, for each entry, a sampler name, a texture unit, a lambda that reads a FrameContext member, and the EffectProgram bits. The member the lambda reads exists only inside its body, so nothing can print it. I plan to give each row a `product` string. A macro can build the lambda and stringify the same member expression into that string, so the two cannot disagree. This also covers `echoTex[0]` and the others. Keeping the strings by hand would bring back the same drift. With that in place, frameInputTableText can walk kFrameInputs and print Markdown rows: the sampler in backticks, unit.index, the member in backticks, then an " x |" or "  |" cell for kMainProgram, kPreProgram and kStateProgram. This works the same way as frameStageTableText for the stage table.

The header needs <string> and a declaration of the new function, and the macro should be #undef'd after the table. A test should read the notes, find the text between each marker and the end marker, and compare it with the printed tables. A VYX_DOCS_UPDATE=1 run should rewrite those sections in the notes.